The registry fuzz harness is slow, because every input it runs commits to a store that waits on fsync. It also leaves its temporary folder behind in /tmp after each run. The harness should run inputs as fast as the reader allows and clean up after itself.

Today the harness's Setup creates a folder from the "/tmp/zarn-fuzz-XXXXXX" template. It enables the token privilege, creates HKEY_LOCAL_MACHINE\SOFTWARE\Fuzz and keeps the handle. The registry behind it is a sqlite store. As far as I can tell that store uses the default durable settings, so each commit an input triggers probably waits on the disk. Fuzzing throughput then measures fsync rather than the reader we want to exercise. Nothing ever deletes the folder, so /tmp fills with leftovers.

The store is throwaway. Once Setup has created the key, I can get the connection through RegStore::Get and run "PRAGMA synchronous=OFF" on RegStore::Db(c). I guard this on a non-null connection and ignore the error, because a slower harness is acceptable and a crash is not. I prefer this over adding a durability switch inside RegStore, which would reach every caller. I add a destructor that calls std::filesystem::remove_all on the folder, which needs <filesystem>, and the pragma needs RegStore.h. I still need to confirm that the pragma applies to the same connection the writes later use.